When two walls of different thickness and height meet at a corner in the model editor, the existing test only checks the text written to the model file. It never checks the faces that get built from that text, so a corner could be left open, or filled twice by overlapping walls, and the test would still pass. I want the test to also confirm, from the generated geometry, two things. Each wall keeps the height chosen for it. Every grid cell at the corner is covered by exactly one of the two walls. The point is that walls drawn in the editor meet cleanly when rendered.

Today `WallsTakeTheThicknessAndHeightChosen` draws a thick wall, then a second wall that starts from the far side of it. It checks that `second.from` sits three cells back in z, and compares `read(file_)` against text built with `wall_keys`. That pins down the keys. It does not show that the placements, once the element builder turns them into faces, actually close the corner. Whether they do depends on how placement bounds, depth and scales are interpreted downstream. A text comparison cannot see that.

So I want a fixture helper, `generated_boxes`. It parses the expected text into a `model::Document`, using `Openings::AT_ONCE` with a `Draft`, and fails the test if the read or the take fails. For each placement it prepares the element record with `SETELEMENTFORBUILDING` from the placement's min/max, then calls `generate_element_geometry` with the placement's depth and its six scales. A small `GeometrySink` ignores `begin_group`. For each quad it maps every vertex through `placement_matrix` and widens a bounding `Block`. I could instead derive the box straight from `minx`/`maxx` and the depth. But that would restate the generator's interpretation inside the test and so prove nothing. Driving the real generator is what makes the check meaningful.

With one box per placement, the last two belong to the thick wall and the thin wall. Their extents along y should be 5 and 9, within 1e-4, which confirms the heights chosen. For the corner I walk x from `first.to.x - 3` up to but not including `first.to.x + 1`, and z from `first.to.z - 3` up to but not including `first.to.z`. I test each cell's centre, at +0.5 on both axes, against each box with strict inequalities. Testing centres rather than edges keeps shared faces from counting for both walls. The sum of the two memberships must be exactly 1. A gap gives 0 and an overlap gives 2, and the message names the failing cell.

Edge cases are worth a thought. The box starts at ±1e9 so that any vertex widens it. The `Block` fields are indexed as low/high arrays. `model::apply` takes a point and a homogeneous weight of 1, so the placement's translation is applied. If the wall keys or the generator place the corner wrongly, this test will expose it. Whether `wall_keys` or the element geometry then needs adjusting still needs a look once it runs. I also need the element generation header in the test file.

The test should pin down that both walls keep their chosen heights and that the corner region is tiled exactly once. After that the existing undo check, two steps back to the original text, continues unchanged.